The save benchmarks only write into the system temp folder. Their timings therefore mix the program's own work (serialising the transcription and writing companions) with however long the disk takes to flush. That makes it hard to tell whether a slow save is our code or the storage. I want a save benchmark that runs against a memory-backed location where one exists, such as /dev/shm on Linux. Its numbers can then be compared with the on-disk ones, and regressions in our own code stand out.

Right now `fixture()` holds one static `Fixture`, and its constructor always builds its directory under `fs::temp_directory_path()`. The directory is named from the pid, and the fixture writes a transcription JSON there. `BM_Load`, `BM_Save` and `BM_SaveWithoutCompanions` all go through that single fixture, so every save is timed against whatever filesystem the temp folder sits on.

I'll make the base directory a constructor argument. The constructor becomes explicit so a bare path can't silently convert into a fixture. `fixture()` then keeps two statics, one on disk and one in memory, and a boolean with a false default picks between them. Existing callers keep their behaviour unchanged. A second static is simpler than making the single fixture switch its location on the fly.

The memory fixture uses /dev/shm when it exists. Otherwise it falls back to the temp folder, so the new benchmark still runs on other systems, though its number then means nothing special. Both fixtures build their directory name from the same pid. On the fallback path they therefore point at the same directory and file. That is probably harmless, because each just rewrites the same content, but the cleanup in the destructor needs a look to be sure a double removal doesn't throw.

`save` gains an `in_memory` flag that is passed through to `fixture`. A new `BM_SaveInMemory` saves with companions into the memory fixture, so it lines up with `BM_Save`. Nothing here asserts anything; the check is that the new benchmark runs and reports next to the on-disk one.